The meter-fader strip still costs too much to paint at 60 Hz. A level change invalidates the single cached picture of the whole widget, so the panel, scale and fader are all redrawn on every tick, though only the level bar and its readout move. The widget should keep its unchanging parts cached and redraw only what actually changes. The paint-cache helper has to support caching such separate layers.

The cached-picture helper today has one entry point, paint(widget, draw). It redraws the pixmap with draw when the pixmap is stale or when the widget's size or pixel ratio has changed, and then paints the result straight onto the widget with its own QPainter. That fits a widget cached as one picture. It does not fit a widget that wants several cached layers stacked with live drawing in between. The meter wants exactly that: panel, then live level bar, then scale, then live readout, then fader. Each layer has to come back as a pixmap that the widget's own painter composites. I could give the meter hand-rolled pixmaps, but that would repeat the size, ratio and staleness logic.

So I'm splitting the helper. A new get(const QWidget&, draw) does the staleness check, the possible redraw, and returns a const reference to the pixmap. paint becomes a thin wrapper that draws get's result at 0,0 and forwards draw with std::forward, which needs <utility>. get only needs a const widget, because it reads only size and ratio. The returned reference is good only until the next get on that same object, but each layer has its own object, so that is fine. Existing paint callers behave exactly as before. A test should check that layered painting looks the same as uncached painting.